When a section line of a PRT text export is edited by hand and the name is not padded to its 20 columns, as in " Name Sect = Main > Dim = 3", the text should still import. The section should be named "Main" with bound 3. Hand edits like this are common, and they should import cleanly.

The import reads a section line as a name field followed by its bound. Exported lines pad the name to 20 columns, so the reader probably takes the name from fixed positions. A hand-edited line with a short name then fails one of two ways. The name field can swallow part of the "> Dim = 3" text, or the bound can be read at the wrong offset. Either way the import is refused or the section comes out wrong. I want the name to end where the bound marker begins, with trailing padding trimmed. Padded lines should keep giving the same result. I still need to check how the parser locates the bound, and whether a name could itself contain the marker character.

For the test I take a sample export, replace the eighth line (index 7) with the unpadded form, and rejoin the lines with "\r\n". Then I build and read it back. It should pin down that there is exactly one section, that its Name is "Main" with no trailing spaces, and that its Bound is 3.